Several tests open a TCP server through the socket row and then wait for it to accept a client of the test's own, and each repeats the same four steps. Tests should get that setup in one call that reports clearly when the server never takes the client.

Right now the Report and Monitor tests each type the reserved port into ROW_PORT, press ROW_SOCKET_OPEN, call connect_to, and then pump_until the server's clients[0] becomes nonzero under an acquire load. That wait is easy to get subtly wrong when it is copied, and the ASSERT_TRUE inside it only says that a predicate failed. I want one fixture helper next to the existing server-opening one. It takes a ReservedTcpPort and returns the client socket, or INVALID_SOCKET when the server did not take it.

The helper cannot use ASSERT, because gtest's ASSERT only works in void functions. So it uses EXPECT_TRUE with a message saying the server took its client, and the callers do ASSERT_NE(c, INVALID_SOCKET) to stop. When the wait fails, the connected socket is probably left open, which is worth a look later. Both tests need to switch over to it, and a test should still fail cleanly when the server never takes the client.